On Linux, the built-in "mission_control" is reported as "mission control", both in the one-line summary shown with a result and in the success text after it runs. That is a macOS name, and what the action does here is show an overview of all windows. Built-ins should be named in words that fit what they do on this desktop, so "mission_control" reads "window overview". The two places that show these names must always agree.

Right now run_builtin gets its success text from a local spoken_name helper that swaps every "_" for a blank. action_summary has its own lambda that does the same swap on BuiltinAction::function. So "mission_control" comes out as "mission control" even though it maps to DesktopControl::kShowAllWindows. The cause is that the name is derived mechanically and the same logic lives in two places. I could special-case the name inside each of them, but then the two copies would drift apart. Instead I'll put one recognizer::builtin_name in a new builtin_names.h. It keeps the underscore-to-blank rule as the default and takes an override for mission_control. Both run_builtin (all three success paths) and action_summary will call it. The comments in both headers that promise "every _ replaced by a blank" need rewording to point at builtin_names.h.

Any name with no override must keep its current form, so "volume_up" stays "volume up" and "show_desktop_now" stays "show desktop now". The error message for an unknown name should keep quoting the raw function string. For tests, the run_builtin table should expect "ok: window overview" for mission_control, and the action_summary cases should add mission_control → "window overview" next to the existing underscore cases.